Hidden temporary files, and their journals, that a crashed or killed process leaves beside a data file cannot be told apart from ones a live process is still writing. Cleanup needs to read the owning process id from such a name, and to ignore every other name.

Today tempPath builds a hidden name from the file's name, a ".tmp" marker, the process id, a dot and a per-process counter. A journal may also sit beside it with "-journal" appended. Nothing parses that name back, so code that sweeps a directory cannot tell whose file it is. I am adding a parser in files::names next to tempPath, so the format is written and read in one place. It returns the pid, or 0 for any other name, so callers need only one check. Whoever sweeps directories still needs a look to use it.

The parser strips an optional "-journal" and requires a leading dot. It takes the last dot as the counter separator and the last ".tmp" before that dot, searching backwards so a NAME that itself contains ".tmp" still parses. If ".tmp" starts at position 0 there is no NAME, and I reject it. The pid and the counter must both be digits only, 1 to 10 long. This rejects lockPath names and stray files. Ten digits can overflow where long is 32-bit, but real pids are far smaller. Tests should round-trip tempPath output, with and without "-journal". They should cover a NAME containing ".tmp" and expect 0 for lock names, names with non-digits and names with an empty pid or counter.